The mail command can only send certificates that Certwright printed from its own register and workbooks. Users who already have Form 16A PDFs made by another tool cannot email them to their deductees. The mail command should be able to take a folder of such PDFs and send each one to the deductee whose PAN is printed in it. It should be able to open password-protected inputs, and it should report the files it won't send.

Today `planMail` reads the register from the output folder. Each `Certificate` carries only a number and a workbook name such as "004". The attachment is always the PDF made from `Form16A/004.xls`, named "Form 16A 004.pdf". `DeducteePlan::workbookSha256` hashes those workbooks for the send log. To support PDFs made elsewhere, `MailOptions` needs a folder, and a password for encrypted inputs. Setting the folder must replace the register entirely: no workbook is read, and deductees come from the PAN printed in each PDF, never from file names. Some files will be unusable, for example unreadable ones, ones without a PAN, or ones that fail to open with the password. `MailPlan` should carry those as "FILE: why" strings so the dry run and the real run can show them. The header comments should say that `planMail` throws when the folder has no PDFs, just as it throws when there is no register.

Because `Certificate` will gain a source path, the sha256 comment should speak of "toSend's sources", meaning the workbook or the foreign PDF. That keeps the resend and "corrected" logic working unchanged. The PDFs have no number to select them by, so the command line should refuse certificate names together with the folder. It should also refuse a password given without a folder. When neither signing nor protection is asked for, the PDFs can go out as they are. Otherwise each one has to be prepared into the temporary folder first. Tests should pin down the deductee grouping by PAN, the refused list, the rejection of names with the folder, and that an unchanged PDF is not resent.